The test sources and the tool's usage printer are laid out inconsistently. Some initializer lists and calls are wrapped where they fit on one line, and others are packed onto one line where they are too long. The code should follow one consistent formatting style so diffs stay readable and reviewers are not distracted by layout noise.

In the translation lookup test, the expected row for id 20208 breaks its four-language initializer early. The Czech string for "&Odstranit\tDel..." sits on its own line after the Italian one, although the pair fits on a single line within the column limit. The four-language table test in the text table tests has the same break. Elsewhere the opposite happens. The slips array packs two LANG_ENGLISH or two LANG_CZECH pairs onto each of four lines. The usage fprintf in the tool overruns the line length. This is purely a layout problem; no values change.

I am reformatting the way the project's formatter would, not hand-picking a style per file. So the 20208 rows are joined, each slip gets its own line, and the fprintf format string moves to a continuation line. Other files probably need the same pass. Strings and ordering must stay byte-for-byte identical, so the existing tests should pass unchanged and need no new assertions.